The resampler round-trip benchmark gives numbers that don't reflect real use and aren't stable. It runs the whole upsampled block in one call, but the engine processes oversampled blocks in sub-blocks of about 4096 oversampled samples. So at high factors the buffers and cache behaviour are unlike production. The peak multiply-add rate that "floor_fraction" divides by comes from a single timing run. Any other load on a shared machine drags that run down and skews the fraction. I want the benchmark to mirror the engine's walk, give a steadier peak, and report the peak itself alongside the other counters.

Today BM_ResamplerRoundTrip upsamples all kBlock input samples into a wide buffer of kBlock * factor doubles. It then downsamples that back, for two channels per iteration. At factor 256 the wide buffer is huge and nothing like what the engine touches. The engine walks an oversampled block in sub-blocks of 4096 oversampled samples. So I need the loop to step through the input in chunks of 4096 / factor input samples. Each chunk is upsampled and downsampled per channel before moving on. The wide buffer shrinks to subBlock * factor and narrow to subBlock + 1. I clamp subBlock to between 1 and kBlock so small factors don't exceed the block and huge ones don't hit zero. The Resampler objects keep their kBlock and kBlock * factor capacities, which still cover the smaller calls.

One edge case: the offset loop assumes kBlock is a multiple of subBlock. If it isn't, the last chunk would read past the input. kBlock's value needs a check against 4096 / factor for every factor in the 2–256 range. With power-of-two sizes it should divide evenly, but I should confirm.

The peak measurement in PeakMultiplyAddsPerSecond runs once for the best kernel path. On a shared machine, other work can only slow a run down, never speed it up. So the best of several trials is the honest estimate. I'll run five trials and keep the maximum. To keep the cost reasonable, I'll cut kRounds in PeakWith from 20'000'000 to 5'000'000. That keeps five trials about as long as the old single run. The old fallback return of PeakPortable after the switch goes away. best starts at zero and every enum case is handled, though an unhandled path would now yield zero, which is worth keeping in mind.

The counters change too. floor_fraction was expressed as a kIsRate counter so the framework would divide by its own measured time. That ties the result to whatever time Google Benchmark chooses, and it hides the arithmetic. Instead I'll time the iteration loop myself with steady_clock around the for-range. x_realtime becomes samples / kRate / seconds. floor_fraction becomes 2 × samples × MultiplyAddsPerSample(factor) / peak / seconds. The measured window then covers exactly the processing loop.

The peak is computed before the timer starts. It's a static initialised lambda, so the first benchmark would otherwise fold the peak's cost into its timing. This matters more now that peak runs five trials. I'll also publish the peak as a new counter, peak_GMAC_s (peak × 1e-9). A reader can then tell whether a low floor_fraction comes from the resampler or from a noisy peak. I'll note this counter in the header comment and include <algorithm> for std::max and std::clamp.

To check the result, I'd confirm that floor_fraction stays at or below 1. I'd also check it stays roughly consistent across repeated runs, and that x_realtime for small factors changes little from before. The whole input should still be consumed each iteration, so the samples count remains kBlock per iteration. It's also worth confirming that the per-call count returned by up.process for a sub-block fits the smaller wide buffer.